The messages `pipenet solve` writes beside its results are bare sentences. A tool that reads the results cannot tell an error from a warning or a note. Its only way to recognise a particular message is to match the English wording, and that breaks whenever a sentence is reworded. Each message should carry a stable code that tools can match on, plus a severity of error, warning or note. The wording should stay as it is today. This way the plot view and other consumers can pick out warnings and count problems by kind without parsing prose.

Today the message table in pipenet::solve is an array of ten plain pattern strings indexed by the Text enum. message() fills each "{}" with the next argument and returns a std::string. Callers collect these strings in NetworkResult::messages, so nothing but the text travels. A consumer such as the plot code can only copy the strings wholesale. It cannot tell the balance warning from the end-of-file error.

I'll turn each table entry into a small struct holding a code, a severity and the existing text. message() will return a Message built from those three, with the formatting loop unchanged. Severity stays a string here ("error", "warning", "note") rather than an enum, because Message carries a string severity. The callers compare against strings, as in count_messages and the plot code's check for "warning". The model findings use a Severity enum with severity_name, and the names match it. Keeping codes in the same entry as the text means a reordering of Text cannot pair a code with the wrong sentence, as a parallel array could. I'll assign severities per entry: the read failures, not-converged, head-not-a-number and band-too-large are errors; balance-off and not-renumbered are warnings; the renumbering notes are notes. The codes are kebab-case and documented as stable.

Other code has to follow. The header declares message() returning Message and includes network_result.hpp. failure_message and add_report_lines build Message values, and report lines get "singular" or "refused" codes. The plot code maps messages back to text and collects the warnings. A test should pin down that each Text yields its expected code and severity, and that placeholder substitution gives the same text as before. It should also cover the case of fewer arguments than placeholders, where a leftover "{}" stays literal.